The platform stream tests are flaky. The lifecycle test that runs many watch cycles sometimes fails on its thread count: it compares the live entries under /proc/self/task exactly against the starting count, but a thread that was just joined can stay listed there for a moment. Another suite already tolerates this, and these tests should tolerate it the same way. Separately, the file repeats the same FSEventStream creation boilerplate in several tests and builds numbered names ad hoc in many places. That should be tidied up so the tests are shorter and stay consistent.

ManyCyclesLeaveNoDescriptorOrThreadBehind starts and stops a StreamThread over and over. At the end it checks that both /proc/self/fd and /proc/self/task are back to their starting counts, and the thread check uses EXPECT_EQ. The stream threads are joined by then, but the kernel can keep a just-joined thread's task entry a little longer, so the count can briefly exceed the baseline and the test fails spuriously. Another test file already solves this with a local settled_thread_count. It polls up to 100 times with 10 ms sleeps while the count stays above a bound and returns whatever it last sees.

I could copy that loop into this file, but two copies would drift. Instead I'll move it into the shared testing_support header, next to count_entries. That header then needs chrono and thread. The other suite drops its private copy and imports the shared one with a using declaration. I also need to check that its count_threads helper and any remaining uses of 10ms or this_thread there still compile. Here the assertion becomes EXPECT_LE(settled_thread_count(threads), threads). Using LE rather than EQ means a count below the baseline also passes. That is fine, because the test is about not leaking threads, and an unrelated runtime thread exiting shouldn't fail it. A genuine leak still shows up after the full second of waiting. The descriptor check stays exact, since fds close synchronously.

The second need is cleanup. Three places build the same unscheduled FSEventStream by hand: the unscheduled-stream release test, the one-thread many-cycles test, and the disabled 50000-directory measurement. Each one makes a CFMutableArray, makes a CFString from the path, appends it, creates the stream with a no-op callback, kFSEventStreamEventIdSinceNow and zero latency and flags, then releases the array. I'll pull this into a file-local create_ignoring_stream that takes the path and an optional context pointer defaulting to nullptr. Only the release test passes a context, and it needs its release callback to fire, so the pointer has to go through to FSEventStreamCreate unchanged.

There is one edge in the merge. Two call sites pass 0 as the CFString encoding and one passes kCFStringEncodingUTF8. The helper will use kCFStringEncodingUTF8 everywhere. For the temporary-directory paths these tests use, the result should be the same as encoding 0, but it is a small behaviour difference I'm accepting on purpose. Callers still schedule, start, stop and release the stream themselves, so the helper only replaces creation.

Names built by concatenating a prefix with std::to_string appear in the creation-race chains, the rename loop (both tmp and final), the churn helper, and the lifecycle settle calls. I'll add numbered(prefix, number) to the shared header, taking the prefix by value and a long. The int arguments widen without trouble, and names++ in churn still increments correctly when it is passed in. In churn the name can now be const, because it is no longer built by appending. The rename predicate has to build the same before and after paths the loop created, and it will, because both sides call numbered with identical arguments.

For testing, the lifecycle test should pass repeatedly under load, while a deliberately leaked thread should still make it fail after the settle window. The refactored tests should behave exactly as before. In particular, the unscheduled-stream test should still observe its context release, and the one-thread cycle test should still see a watch_count of 3.